The Events page's widgets and handlers, such as its brightness label, slider, banner and row labels, still sit directly on the main window. This is unlike the Moon and Astronomy pages, which already have their own page objects. The Events page should be split out into its own page object the same way. That keeps the main window smaller and makes page code consistent across pages.

The main window holds fxLabel15, TrackBar1, EventLabel194, EventLabel100, VtEventLabel368 and the event row label arrays directly. Handlers like SelectWindow are TForm1 methods. Moon and Astronomy already moved their widgets behind Moon() and Astronomy() accessors. I'm following that pattern with an Events() accessor that returns an EventsPage object, and moving SelectWindow onto it, where it reaches back to the form for ActiveEvents. I'm not adding forwarding members on TForm1, because that would keep two names for the same widget. The null check on VtEventLabel368 stays.

Every place that touches these widgets has to switch to Events(). That includes the brightness checkbox handler, the week-count refresh and the event display code. It also includes the tests, such as this screenshot test, which shows the three brightness labels and must include the new header. The existing tests already pin the behaviour: labels toggle with CheckBox11, sliders hide on a tab change, the count text fills, and the scheme label updates. They only need their references updated and the new header included.